Today the terminal key reader treats every ESC [ row ; col R it sees as a cursor position answer. When the row is 1 it also hands back F3 with a modifier. Shift+F3, Ctrl+F3 and the other modified F3 keys on xterm send exactly that form, so a key pressed when no query was ever sent can be swallowed as a stray answer or misread. The bytes should count as a position answer only while a query is actually waiting for one. At all other times they should be the modified F3 key, or be dropped if they are no key.

Right now `csi` handles any final 'R' with two positive parameters as a cursor position report. It fills in `row` and `col` in every case, and when the row is 1 and the second parameter is between 2 and 16 it also fills in `KEY_F3` with `modbits` of that parameter. The callers are left to pick one reading or the other. The only thing the decoder knows besides the bytes is `timedout`, so it cannot tell whether the program is actually waiting for an answer. That missing knowledge is the whole cause. Shift+F3 is ESC [ 1 ; 2 R on xterm, and nothing in the bytes separates it from a real answer giving row 1, column 2.

The reader does know when it has sent ESC [ 6 n and not yet had a reply. So I want to pass that fact in. I'll swap the `bool timedout` parameter for a small `ScanState` that holds `timedout` and `answerdue`, and thread it through `keyscan`, `escape`, `sequence` and `csi`. `ss3` and `nonascii` keep taking only the timeout, because they never see an answer form. I considered keeping the dual result and letting callers decide, but every caller would then repeat the same ambiguity logic. Putting the decision in the decoder, driven by state, keeps one rule in one place.

The new rule has two branches. While an answer is due and both values are above 0, the bytes are the answer: dropped as a key, with row and col set. Otherwise, a row of 1 with a modifier from 2 to 16 gives F3 with that modifier, and anything else is dropped. I'll move that rule into its own helper and move the rest of the CSI key mapping into another helper too, so `csi` just reads the parameters and dispatches. The mapping logic itself stays unchanged.

There is one ambiguity I can't remove. A Shift+F3 typed while an answer is due will be taken for the answer, and the real answer after it is then read as a key or dropped. I'll write that down in the comments rather than pretend otherwise. The ESC ESC [ path also needs care. When an answer is due, ESC ESC [ r ; c R is most likely an Esc keypress followed by the answer, not Alt plus a sequence. So if the inner sequence comes back with a row, I return the single Esc and leave the answer in the queue for the next scan. When no answer is due, the same bytes give Alt+Shift+F3.

The reader side has to keep a count of pending queries. It must decrement the count whenever an answer is consumed, whether in `takeitem`, in `takeposition`, or as a simulated count inside `queuedkey`, so that only one answer is accepted per query. `takeposition` should scan with an answer always due. I also want to check how the position query handles a timeout: a late answer ought to arrive when nothing is due and then be dropped. That code still needs a careful look.

The tests should pin down several cases. A position answer while one is due, including one sitting among keys, comes back as the answer. With nothing due, Shift+F3, Ctrl+F3 and Alt+F3 decode as keys, and answer forms that are no key (row 12, col 17, row 0) are dropped. The Shift+F3 bytes while an answer is due come back as the answer. A second answer form after the due one is decoded as a key. Esc followed by a due answer gives Esc and then the answer, and the same bytes with nothing due give Alt+Shift+F3. The test helper needs a `due` flag that clears once an answer has been decoded.